Several test suites each carry their own copy of a "poll a condition until it holds or a time bound passes" loop. The copies differ in small ways: the deadline comparison, whether the condition is checked once more after time runs out, and the default bound. I want one shared wait that all of these tests use, so they behave the same and the next test doesn't add yet another copy.

Today this file's WaitUntil takes a condition and a bound. It computes a steady_clock deadline, checks the condition, and sleeps 200 µs between checks. It returns false as soon as a failed check finds the clock past the deadline, without checking again. The other copies differ. The meter worker test checks `done()` once more at the end and waits 60 s. The clipboard wait uses `>=` and checks one final time. The shared-kernel test uses a 30 s bound and takes the period as an int. I'll keep this file's WaitUntil signature so WaitForPasses and its other callers stay untouched. It will just forward to wv::testing::WaitUntil with a 200 µs period and the caller's bound.

The same goes for the other wrappers. WaitForFile and WaitForDesktopClipboard become one-line calls, and the shared-kernel and meter tests drop their own helpers. Those tests pass periods as chrono durations such as 10ms, or rely on the helper's defaults. I still need to confirm that the shared helper's deadline comparison and final check are acceptable for every caller. This file's version gave up without a last check, and that is a small behavioural change. The existing tests that wait on timers, files, clipboards and workers should pass unchanged. A condition that becomes true right around the deadline is the case to watch.